The data grid's Windows-free core is not really separate from the window. The window grid inherits from the core, so the core's public interface carries every window-side hook: painting, fonts and metrics, column widths, the editor. The columns code calls these hooks as if they belonged to the core. As a result the columns, data link and core cannot be built or tested without a real window grid, and it is hard to tell which calls need a window. I want the core to be a plain model that the window grid owns. It should reach the grid that shows it only through a small, explicit set of hooks, so that native tests can supply a fake in its place.

Today the window grid inherits from the core, so a TDBGridEhCore pointer in the columns code is really the whole grid. Calls like grid->InvalidateGrid(), grid->FontMetrics(), grid->GridColWidth() and grid->EditorShown() look like core members, but they are window-side hooks that the derived grid answers. The title and column default values also use these hooks: they read the colour through FixedColor and repaint through InvalidateGrid. Because of this there is no line between model and view, and a test of the columns has to construct a full window grid. The plan on the header side is to make the window grid own its core and answer a narrow set of hooks privately. Every hook call in this file then has to go through that hook object, reached from the core.

For each call I first sort it into model or view. Options(), ColumnDefValues(), DataLink(), AutoFitColWidths(), UseMultiTitle(), RelayoutColumns(), ColumnsChanged(), DrawMemoText(), IsGridLoading() and IsGridDesigning() are state the core holds, so they stay direct. Everything about painting, metrics, the grid component, column widths on screen, the editor, editability, footer destruction, width optimisation, the footer sum, and the columns-updated notification goes through the host. I could keep thin forwarding members on the core so call sites stay unchanged. That would put the window hooks back on the core's interface, which is exactly the coupling I am removing. Spelling the host call out at each site makes every dependency on a window visible.

Some names change as they move. FixedColor and DefaultColWidth become GridFixedColor and GridDefaultColWidth on the host, because these values belong to the grid that shows the core and should not be mistaken for core properties. TDBGridColumnsEh::GetOwner currently dynamic_casts GridObject() to TPersistent. The host already hands out the grid component, so returning that directly removes the cast. SetImageList called a dedicated ColumnImagesChanged hook. I want to keep the hook set small, so I have it just invalidate the grid. Before I drop that hook I still need to check that it did nothing more than repaint.

The null paths must keep their defaults. Without a grid, the title colour is still clBtnFace, the column colour clWindow, and the default width 64. RefreshDefaultFont still returns without a default font. GetOwner returns nullptr, and the early return in Update while the grid is loading stays in place. In DefaultWidth the metric formula for a field-bound column keeps its exact form, (ZeroWidth - Overhang) * DisplayWidth + Overhang + 4. SetWidth still writes the display width back only when there is a window and ZeroWidth > 0. In Update, the auto-fit branch still skips a zero grid width. The non-auto-fit branch still chooses -1 or 0 for a hidden column depending on dgColLines, and calls RelayoutColumns only for multi-titles when the width is unchanged.

Other files change alongside this one. The core header declares the host interface and its defaults for a windowless grid. The window grid holds the core in a member, exposes Core(), and forwards the core's properties so existing users of the grid keep working. The data link in the core source routes UpdateDataView and ScrollData through the host as well. I am also dropping the tree-mode MoveBy override from the data link, and the record moving and filter entry points from the data service. Nothing in the narrowed core uses them, and keeping them would pull window concerns back in. The header comments have to say the service now applies sorting only.

Tests should use a recording fake host. Each column setter that repaints (the end-ellipsis, layout, key list and cell-params setters) should record an InvalidateGrid. Color with no assignment should return the fake's GridFixedColor and GridColor. DefaultWidth should use the fake's metrics, or GridDefaultColWidth when there is no field. A collection Update should record an InvalidateGridColumn, then SetGridColWidth with the wanted width when it differs, and always ColumnsUpdated. A test with no grid should pin the old defaults.